The shared bad-reply fixtures for fault tests only treat a reply as a line of text, so an empty reply is always a bare line end. Some devices answer in bytes (integers, flags) without a line end, and for them an empty reply is no byte at all. The Strell fault test keeps its own garbled and oversized strings and its own case type as a result. The shared set should also cover byte-reply devices, so that family tests can drop their private copies.

Today the header gives `badReplies(garbled, oversized, empty)`, which pairs `kGarbledLine`, `kOversizedLine` and `kEmptyLine` with the expected outcomes. The empty case is always a line end. The Strell test cannot use it for its byte commands such as INIT and TDD. It defines its own `kGarbled` and `kOversized` and a `text` flag in `FaultCase` that switches the empty reply between a bare line end and nothing. I want a byte variant next to `badReplies`: a `badByteReplies` with the same three labels that reuses the same garbled and oversized lines but sends an empty string, `kNoBytes`, for "empty". I prefer a sibling function over an extra boolean parameter because call sites read more clearly and the existing callers stay untouched. The header comment should mention the no-byte case as well.

In the Strell test, the byte and text empty replies now give different results. Most byte commands refuse with their own code. INIT's empty reply ends in ERROR_SEND_CMD_TIMEOUT, because the device closed the link. For text replies, a garbled one probably surfaces as ERROR_SEND_CMD. So each case carries three outcomes instead of one code. The test should pin down each of these per command, and that the next call still works.